The snapshot panel's drawing code still wraps its gesture tracker in a temporary host adapter every time a slot is clicked, the store button is pressed or a slot-menu item runs. Only then can it call the snapshot manager, which writes through a host-state handle. Snapshot writes should go straight through the panel's gesture tracker, as the other UI writes do, so each edit reaches the host as one begin/set/end gesture. The panel should stop needing that adapter.

Right now the snapshot manager's entry points (click_slot, store_active_slot, run_slot_menu_item, paste/clear/apply and the morph) take a HostStateHandle and, apart from the morph's plain sets, write through set_with_gesture. The panel has a GestureTracker in `in.setter`. So at each of the three call sites in slot_cell, store_button and slot_menu it builds a short-lived TrackerHost around the setter and passes that in. This is an indirection layer that exists only to adapt one interface to another. It also means the manager is described as writing "through the HostStateHandle" when the real path goes through the tracker.

I am changing the manager's signatures to take `GestureTracker&`, and its internals to call `setter.change(...)` instead of set_with_gesture. The panel can then pass `in.setter` directly, and the tracker_host.hpp include goes away here. The alternative is to keep the handle and push TrackerHost down into the manager. That would keep the adapter alive for no benefit, because the tracker already expresses what the manager needs. The manager header swaps host_state.hpp for ui/toolkit/gestures.hpp, and its comment should name the gesture tracker. reset_live_parameters can also match on the AnyParamMember for bardiv and use param_id for denstg, rather than comparing string ids. Whether other callers of TrackerHost remain, and so whether that header can be deleted, still needs a look.

The morph writes are documented as "set alone", without gestures. I need to check that the tracker-based morph path keeps that distinction and does not wrap them in begin/end. The tests in the Snapshots fixture move from `*host` to `tracker`. They should still pin down the exact sequence of recorded writes for store, paste and clear, and that each write is bracketed by a gesture.